When a worker thread asks the screen for several things in turn (work for the user-interface thread that opens a box, a notice, an error box), the boxes do not reliably come in the order asked. A later box can open inside an earlier box's event loop and lie on top of it, so the user reads them out of order. Each box should open only after the one before has closed, in the order the worker asked. There should also be a way to hand the user-interface thread arbitrary work from any thread that keeps this same order.

Today, messageBox with Ok from a worker and runExceptionsWindow each post a lambda through onUiThread. That lambda then wraps the real call in CLineOperation::AfterOperation. Each post is delivered on its own. While the first box runs its modal event loop, the next queued delivery runs inside that loop and opens a second box over the first. Separate queued posts cannot serialise modal boxes, so I want one ordered line in the header. It is a deque guarded by a mutex, holding std::function calls. queueFromWorker pushes onto it and posts a single runWorkerCalls. runWorkerCalls drains the deque front to back, handing each call to AfterOperation so that a line operation still holds it.

A runningWorkerCalls_ flag, touched only on the UI thread, makes a re-entrant delivery from a box's event loop return at once. The outer loop then picks up whatever was queued meanwhile. The flag is reset through a scope guard. The public runOnUiThread override runs a call at once on the UI thread, queues it from a worker, and ignores an empty function. The interface gets a default that traces and drops the call, and the wrapping screen forwards it. A test should have a worker queue a runOnUiThread box, a notice and an error box. It should check that they are shown in that order and that no more than one is ever visible at once.